When a container is reopened from a connection the process already cached, the first operation always checks inside its own transaction whether another connection changed the file. That is extra cost even for a plain first read when nothing changed. A first read should stay as cheap as any other read, and be redone only when the file really changed.

Today `revalidateOnFirstUse` only sets `unchecked_`. The comment above it, and the one in `VaultDirectory::openContainer`, say the first operation checks in its own transaction that nobody changed the file, with `SqliteVault::revalidate` checking the format and reading the record again if so. A first write already holds a write transaction, so doing the check there costs little. A first read, though, pays for a separate transaction every time a cached container is reopened, which is what I want to avoid.

My plan is to split the two cases. A first write keeps revalidating inside its write transaction. A first read runs like any read, then compares the file's change counter with the one at which the kept record was last found current. If they match, it keeps the result. If not, it reads again inside a read transaction, after revalidating. The logic lives elsewhere in the class, so I am rewriting both comments to describe this split and to point `openContainer` at `revalidateOnFirstUse` instead of repeating it. A test should cover both paths. An unchanged file should serve the first read directly. A commit from another connection between reopen and first read should trigger the second read and give fresh data.